The in-patient "Patients With Unpaid Bills/Refund" report prints the wrong heading: "Daily Service Income Report - In Patient" instead of its own. Its window already says "Payables/Refund Report - In Patient". The printout should carry that title so it matches its window and its out-patient and ER counterparts.

In build(), the entry for mnuPatientUnpaid_IPD passes "Daily Service Income Report - In Patient" as the printed heading. The window title is "Payables/Refund Report - In Patient", and the comment above defends the mismatch as the template's own text. The out-patient entry passes the same string for both heading and window title. By the catalogue tests, the ER entry does the same. So the in-patient row is the odd one out, and it names itself after the income report even though it runs Checking_ZEP_Report.rpt. The fix is to pass "Payables/Refund Report - In Patient" as the heading. The type argument 1 and the template stay as they are, and the comment should now say that each report prints the heading its window carries.

I won't change the template. The heading is a parameter handed in, so correcting the catalogue entry is enough. Tests should check that mnuPatientUnpaid_IPD hands over the arguments start, end, 1, h, a and "Payables/Refund Report - In Patient". They should pin the out-patient row in the same way with type 3.